The About, Help and bulletin pages each repeat the same code to open a fixed page from its menu button and to close it. I want that behaviour written once and shared, so the three pages cannot drift apart and new fixed pages stay consistent.

Today PaginaSobre::btnSobreClick, PaginaAjuda::btnAjudaClick and Informativos::btnInformativosClick all look up the tab's index in m_paginas and bail out if it is missing. If the tab is hidden they count the opening first, then make it visible and show the page. If the page is already current they call its show handler again, otherwise they make it current. The three close handlers hide the tab and the page. The only real difference is the counting. PaginaSobre calls conta(2) directly, while the other two call the optional contaOpcao callback with 1 or 3 and guard it with a null check.

I'll put an open helper and a close helper in the conteudo namespace, next to TemTexto. The helper takes the tab widget, the page, a show callback and a count callback, which keeps the differences in the lambdas at each call site. The helper still checks that contar is non-empty, but each call site keeps its own contaOpcao null check inside its lambda. The header needs <functional> and a QTabWidget forward declaration, and the source file needs the QTabWidget include. A test should check three things: counting runs only when the tab was hidden, the show handler reruns when the page is already in front, and a page with no index in the tab widget is ignored.